Importing a CSV channel plan only works when the file has our exact column set in our order. Files from common programming tools name their columns in any order and may carry only some of them, so the import refuses them. The import should take such files as long as Location and Frequency are present.

Today the header holds kPlanColumnNames and planHeader, which builds our column list with or without the option columns. So the reader probably expects the first line to match that list exactly and reads each field by its fixed index. Other tools key columns by name, so a reordered or partial header fails even when every value we need is there. I want a lookup from the header that records, for each of our columns, where it sits in the file, or -1 when the file lacks it. I'll add a PlanLayout with one position per column, and a has() check built on columnIndex. Keeping it next to the column table means it can never drift from the names.

planLayout returns an optional. It returns nothing unless Location and Frequency are both named. One of our column names that appears twice also refuses the header, because then it is unclear which field to read. Unknown names like URCALL or DVCODE are let through and ignored. The reader still needs changes to fetch fields through the layout and to leave missing columns at their defaults. Tests should cover a reordered header, a header with only the two required columns, a header missing Frequency, a duplicate name, and extra foreign columns. The command-level test with the foreign-column file belongs with these.